Ctrl+0 ("fit") on a photo that is much larger than the window only shrinks it to a quarter. A 2400 x 1800 photo then fills about 600 x 450 of a view that is over 1000 pixels wide, so much of the window goes unused. Ctrl+0 should show the whole photo at the largest scale that fits the view, with each screen pixel the mean of the photo area it covers. After that, Ctrl+- should still step down to the familiar quarter view with exact 4 x 4 averages. The end-to-end test should check both behaviours.

The real-window test loads a 2400 x 1800 photo through the open dialog, presses Ctrl+0 and expects exactly `AreaAverage(loaded, 2)`, a quarter-scale image of 600 x 450. It counts differing pixels with `DifferingPixels` and demands zero. Its comment says the photo fits the space right of and below the view's corner "at a quarter", so fit is really a power-of-two step and not a true fit. Once fit means the largest scale that fits, this expectation is wrong and the test has to describe the new result.

The view has 1074 pixels of width right of its corner once the window's scroll box is accounted for, and more than 805 below it, so width is the binding side. The fitted size is 1074 by 1800·1074/2400, which is 805 with integer division, and the scale is 0.4475. At that scale a screen pixel covers a fractional area of the photo, so an exact bitmap match against a power-of-two average can't work. I want a shared test helper, which I'll put in a small header `area_means.h`. It computes the exact area mean for each screen pixel at a given target size and reports the largest deviation, in levels, between the grab and those means. Qt's smooth scaling won't match the exact mean perfectly, so I'll allow a tolerance of 4 levels rather than zero. It's tight enough to catch nearest-neighbour sampling or a wrong size, and loose enough for rounding in Qt's filter.

The deviation check only covers the fitted rectangle, so a picture drawn too tall would slip past it. To guard against that, I compare two pixels below the fitted height, at 20 and 60 rows below, in the same column. They should both be the window's background and equal. The optional screenshot dump stays where it is.

Finally, pressing Ctrl+- from the fitted view should land on a quarter. There the old exact check still applies: `AreaAverage(loaded, 2)` with zero differing pixels over 600 x 450. That keeps the precise 4 x 4 averaging covered, and it confirms that zoom-out steps from a non-power-of-two fit go to the next power of two below. Whether the application code already behaves this way needs a look. The scale computation and the step logic probably change alongside this test.